When a message box has no title of its own, the headless dialogs write it to standard error as "[error] : text", with a blank where the title belongs. On screen, the toolkit would title that box with the program's name. Headless runs should read the same way, so the stderr line should carry the program's name. The recorded title should stay exactly as it was given.

Today `HeadlessDialogs::StderrLine` is static and builds the line from the icon kind, `oneLine(message.title)`, ": " and the text. An empty title therefore leaves a stray colon after "[error] ". It cannot know the program's name because it holds no state. I'll give the class a stored program name, set by a setter, and make `StderrLine` a const member that falls back to that name only when the title is empty. The alternative is to fill the title in when the box is recorded. I'm not doing that, because tests and callers inspect `Messages()` and expect the title they passed. Until the name is set, the old output stays, so existing expectations hold.

Any caller of the static `StderrLine` will need a look now that it needs an instance. The test should record an untitled box before and after setting the name, and one box with its own title. It should check all three stderr lines. It should also check that the recorded title is still empty.